Converting an Impulse Tracker module whose instruments have a global volume below full (under 128 of 128) ignores that volume and prints "Warning: Instrument volumes are not converted!". Notes of such instruments come out louder than in the tracker. The instrument's global volume should scale its notes' volumes the way the channel volume already does, with the two multiplied together. It should also hold when the volume column or a channel-volume change sets the volume. Once this works, the warning should no longer appear.

Right now `ReadInstruments` reads the instrument's global volume byte only to report a loss when it is below 128. In `Event`, only the channel volume affects the output. The `scaled` lambda multiplies a volume by `channel_volume / kMaxVolume`. A note that names an instrument gets its sample's default volume scaled when the channel is below full, and an Mxx sets the playing note's volume anew. Impulse Tracker also multiplies by the instrument's global volume. A half-volume instrument therefore plays at full level after conversion, and the only trace is the warning.

I'll store the global volume on each `Instrument`, clamped to 128, and drop the warning. In `Event` I'll find the channel's current instrument, probably from `s.instrument[ch]`. I fall back to full volume when the module is not in instrument mode, or the index is 0 or past the end of `instruments_`. Then I fold both factors into one integer `level = channel_volume * instrument_volume` and divide by the full level, 64×128, once. This avoids scaling twice in a row, which would truncate twice and could round lower than the tracker does. It also needs `int` arithmetic, because the product doesn't fit in a `uint8_t`. The check that decides whether a triggered note needs an explicit volume becomes `level < kFullLevel`. A full instrument on a full channel still emits nothing extra.

The test should use two instruments, one at half and one at full, on a channel at half, with a sample volume of 50. It should cover a trigger (50×32/64×64/128 truncates to 12) and a volume-column value scaled the same way. It should cover an Mxx to full volume that leaves the instrument's half in effect. It should check that switching to the full instrument adds no volume, and that switching back scales again. The loss-report test must drop the instrument-volume line, so it expects 6 lines instead of 7.